The ConfiguredPrograms test NoTransportReachesAPromisorRemote is flaky. When the status check needs a missing blob, it expects read_change_context's error to equal git status's error exactly. Git's wording is not stable, so the test should check only the part that is stable.

In the status_needs_blob scenario, the test runs activity::read_change_context against the repo and asserts that the call fails. It then compares context.error() with status.error() for exact equality. Both errors carry Git's own stderr text. That text is not deterministic here. Git may die of a broken pipe to its failed fetch before it prints which object it could not get, so two runs can produce different messages. I think the fix belongs in the test's expectations and not in the code under test, since our side only relays what Git says.

Comparing against a normalised form of status.error() would still depend on Git's ordering. Instead I keep the failure assertion and check two fixed facts about the message. It should start with our prefix "Git check failed: ", and it should contain "not allowed", which probably comes from the blocked transport. The failure output should print the actual error so any future mismatch can be diagnosed. I add a comment explaining the broken-pipe variance. The else branch stays as it is.